Brush orientation and image alpha orientation are computed by two separate copies of the same principal-axis math. Watercolor splashes also need an alpha floor and a minimum mass. The two should share one definition so they cannot drift apart, and the default behaviour should stay as it is.

Today AlphaOrientation in the shared image ops takes only the image. It skips pixels whose alpha is below 1 and returns 0 when the summed alpha is below 1. BrushOrientation in the brush code repeats the same two-pass moment computation with its own AlphaFloor and MinMass, and its comment even says that (1, 1) reduces it to AlphaOrientation. There is also duplication underneath: three files each carry their own private copy of the format conversion. One of them, in the structure code, lacks the null check.

The plan is to add AlphaFloor and MinMass to AlphaOrientation, with defaults 1 and 1.0 so existing callers keep their behaviour. BrushOrientation becomes an inline forward to it. The mass test becomes "below MinMass or not positive", so a MinMass of zero or less cannot lead to a division by zero. The conversion helper moves next to MakeRasterCopy as one public InPixelFormat that returns null for a null image. A test should check that BrushOrientation matches the old results for (21, 1000) splashes. It should also check that the default call still returns 0 for a transparent image.